When diagnosing a device, there is no way to tell which MIDI endpoint variant was picked for a pipe: raw, framed, running-status, class, or extended class. Logs and debug output can only show a generic endpoint. Every variant should be able to report its own human-readable name, and the extended class variant must not be reported as its parent. Separately, the raw byte packing and payload helpers are exposed in the variants header even though only the raw and running-status pipes use them. They should stop being part of that shared interface.

Today MidiEndpoint has pure virtuals for output packing and input payload extraction, plus a virtual PumpOutput, but nothing that identifies the concrete subclass. The factory picks among RawMidiEndpoint, FramedMidiEndpoint, RunningStatusMidiEndpoint, ClassMidiEndpoint and ClassMidiEndpointEx, and that choice leaves no trace. I want a pure virtual VariantName() const on the base, returning a const char*, and an inline override in each variant that returns its class name as a string literal. I considered reading type information at run time instead. A fixed literal is simpler, costs no allocation, and gives stable names in logs. Making it pure rather than giving it a default forces every concrete variant that does not inherit an override to pick a name. Any other direct subclass of MidiEndpoint elsewhere in the project still needs a look, because it will stop compiling until it has one.

The subtle case is ClassMidiEndpointEx. It inherits from ClassMidiEndpoint, so without its own override it would silently report "ClassMidiEndpoint". It therefore needs an explicit override even though it changes nothing else in the interface.

I also want PackRaw and RawPayload out of the header. They exist only so RunningStatusMidiEndpoint's source file can forward its PackOutput and GetInputPayload to them. I plan to move those two forwarding methods out of the running-status file and into the file that defines the raw helpers, probably the raw endpoint's source. There the helpers can become file-local. The declarations of both methods stay in the class, so only their definitions move. A test should create each variant and check its VariantName string, especially the extended class one. It should also confirm that running-status packing and payload behave as before.